Several tests each build their own temporary XDG_RUNTIME_DIR in a per-test init() and point the environment at it with the same copied lines. This boilerplate should be shared, so that each test that signals named events gets a private runtime directory without repeating the setup.

Right now TestSignal has an init() slot that creates a QTemporaryDir into a runtime_ member and sets XDG_RUNTIME_DIR to that path through toLocal8Bit. TestProgramsWatch, TestSync and TestProgramsCtrl do the same thing. I want one small helper in the shared test-support header, next to TestHives, that owns the QTemporaryDir and sets the variable in its constructor. In the helper I'll use QFile::encodeName, since that is the right encoding for a file path. Tests that need a fresh directory can then declare a local const TestRuntime at the top of the test body. That scopes the directory to the test instead of to a member that lives between slots.

For TestSignal this means dropping init() and the runtime_ member, dropping the QTemporaryDir include, pulling in the testhives header, and declaring the runtime first thing in signalTool. The variable keeps pointing at the deleted directory after the test ends. That is harmless only because every test that needs it sets it again, so the other suites need a look to confirm they all do this. The existing exit-status checks of 64 for bad arguments stay as they are, and they are what the test pins down.